The replay screen has no view of the loaded log as a whole. There is no way to see it at a glance and jump to a moment, such as a fault. I want a timeline window tied to the replay. Choosing a moment there moves the screen to it, and its cursor follows what the screen shows. A timeline left over from a previous log should not stay open.

The replay navigator already indexes each loaded log and tracks the shown line through showPosition. When a log loads or closes it drops its indexer, search, index and hits, so the same cleanup appears twice. I'll move that cleanup into one place, and it will also delete the timeline window, because that window holds the old index. The navigator can keep the window behind a QPointer so that it reads as null once the window goes. The menu action only does something when an index exists. Choosing a line in the window goes to that line. showPosition pushes each shown line to the window's cursor, and finished searches pass their hits to it.

This file's test should load a log, trigger MTimeline and check that the window is visible. It should emit lineChosen(40) and check that shownLines and cursorLine are both 40. After pressing Command1, the cursor should reach 41. It should then load another log and confirm the navigator's timeline is gone. That last check pins down the stale-window case.